The ASCII transfer-mode table is a settings concern that currently sits under the upload area, and the start-up code sits under window. Includes across the codebase are also out of alphabetical order, and some lines run past the formatter's width. Headers should live where they belong, with includes and line lengths left consistent so later edits stay clean.

This form, ServerSettingsForm, pulls in the ASCII mode table from upload/AsciiModeTable.h, but that table is read and saved as a settings file (the mode.ini path), so it belongs beside the other settings headers. I am moving it into settings, and the program start code into start, so every include of those headers has to follow the move, including the tests and the moved sources themselves. While I touch each include block, I sort it alphabetically by path, which is why SettingsFile.h drops below SettingFields.h here.

There is no behaviour change. In StoreKeys, the long StoreFlagSetting call for "tempname" goes past the column limit, so I wrap its last argument onto a continuation line, in the formatter's style. Elsewhere I apply the same wrapping. The same StoreKeys logic and error path stay as they are. The existing tests that build and run against these headers are enough to confirm the move, for example the failed-write test that checks the mode.ini message.